The benchmark that drives the trainer window across screenfuls no longer builds against the reworked window. It still builds a Platform and reads the screen line count through the window's state. Bring it in line with the window's present interface so the benchmark compiles and measures again.

The window class has dropped its exposed mutable state and its Platform. Its constructor now takes a WindowServices bundle, and the count of text lines in one screenful is read through a const screenLines() accessor. That accessor reports what the layout last found. This benchmark still declares a Platform, fills its clipboard with a QtClipboard, and reads window->state().ScreenLines to decide when to rewind the cursor. Both names are gone, so the file fails to compile.

The fix is mechanical. I construct WindowServices the same way and set only its clipboard, as before. I read the line count from screenLines() right after the cmdSR click and processEvents, just as the old code read it at that point. The loop's rewind test against bookLines - 2 * lines keeps its meaning. The unit tests and the layout tests move to the same two names, so the benchmark simply follows them. No new test is needed beyond the benchmark building and running.